When a sheet is copied into a new workbook with `--refer-to-target`, a formula can cite a source sheet that has the same name as the new workbook's own empty sheet. Removing that empty sheet then breaks the reference. The copied formula should keep its reference intact.

When a new workbook is created, `Transfer` picks the name of its empty sheet with `BlankOf`. It only avoids the names of the arriving sheets, or the `--new-name` alone when one is given. So the blank can end up with the name of a source sheet that was not copied, such as "Empty". A copied formula like `[1]Empty!A1*2` then names the blank. When `Delete` drops the blank, `StageReferenceRewrite` runs `formula::DeleteSheet` over every part, and that probably turns the reference into an error. `Split` and `Combine` have the same flaw because they pass only the copied sheets' names.

I will make every caller pass `NamesOf(*source)`, plus the new name when one is given. Then no reference a copy keeps can lead to the blank. On top of that, a workbook made by `Create` records which names its formulas can cite: the source's sheets and the copies. `Delete` then skips the full scan for the blank, unless tables force it. `Rename` has to extend that record when it renames a cited sheet. The test pins down that the formula survives as `[1]Empty!A1*2`.